The bookmark importers need starting folders for other programs' data on this system: the Wine Favorites folder, the Mozilla and Opera data folders, and where outside programs are installed. Today the special-folders module only knows the user and common data folders. Without these, the importers have nowhere to begin looking.

The special-folders header now declares only UserDataFolder, CommonDataFolder and SystemClass. The new import code is different. GetNetscapeBookmarkFile searches the Mozilla folder recursively for bookmarks.html, and the Favorites import needs the user's Favorites. So the header needs four more lookups. I am making each one return an empty string when the folder does not exist. That way callers such as GetNetscapeBookmarkFile can just test for empty before searching, and they never walk a path that is missing. ProgramFilesFolder is the exception: it always returns /opt, and the header comment says so. Favorites lives under Wine at $WINEPREFIX, falling back to ~/.wine, then /drive_c/users/$USER/Favorites.

Edge cases. If USER is unset, FavoritesFolder returns empty and does not build a path with a blank user name. A WINEPREFIX with a trailing slash has to be normalised so the path never contains a double slash. Tests should cover these points:
- A missing folder gives an empty string.
- A WINEPREFIX override takes effect.
- An empty USER gives an empty string.
- Results carry no trailing '/'.